The sources are not laid out the way the project's formatter style asks, so hand-formatted files drift and later edits pick up unrelated whitespace noise. Bring this header, and the other touched files, into line with that style without changing any behaviour.

In IndexRebuilder's header, the comments on the Result enumerators are padded with spaces so they line up in a column. TableFailure also opens its brace on the same line as the struct name. The same hand alignment turns up in VersionUpgrader and MaintenanceLock. Elsewhere, one-line function bodies, tightly braced initializer lists and continuation indents aligned under an open parenthesis all differ from what the formatter's settings ask for. So the fix is to run the formatter over these files and accept its output as it is, not to hand-edit toward some other style. The formatter then keeps the files the same from now on.

It is whitespace only. The Result enumerators keep their names and order, TableFailure keeps its fields, and the comment texts stay word for word. Nothing needs a new test. The existing suite, including the database-hold test that checks IndexRebuilder's InUse and Done results, should still build and pass unchanged. That is the evidence that nothing moved except spacing.